While nothing is sounding, the PulseAudio output keeps a stream open at the server. It only corks it. A corked stream still holds the server to our small latency and keeps it busy, so neither side really sleeps between notes.

During a rest there should be no stream of ours at the server at all, as `pactl` would see it. The guarantees already in place must keep holding:
- a sound after a long rest is heard from its first sample,
- the output rests again once the sound ends,
- a key's stop still drops what the server holds.

Today `Open` creates the stream with `PA_STREAM_START_CORKED` and keeps it for the life of the output. Resting has one trigger and one way out. `OnWritable` sees that `last_busy_` is older than `kPulseIdleMs`, and `RestLocked` then corks and flushes. `Wake` uncorks. Because the server stopped asking while corked, `Wake` fills the buffer itself before uncorking. It writes `kSilentLead` (`kLeadFrames` of silence) first, because a sink that has already mixed ahead may drop the first samples of a newly started stream. The weak point is that a corked stream is still a sink input. The server keeps honouring our tight latency, so a rest saves less than it should.

I want the stream to exist only while something sounds. I'll pull stream setup into `OpenStreamLocked(bool corked)` and teardown into `CloseStreamLocked`. Teardown clears both callbacks, disconnects, unrefs and nulls `stream_`. The buffer attributes carry over unchanged: tlength from `buffer_frames_`, minreq a quarter of that, prebuf equal to minreq.

`Open` still opens one corked stream and waits for it to become ready or fail. That proves the server accepts it and lets me read the obtained tlength into `latency_ms_`. Then it closes that stream before unlocking. The destructor uses `CloseStreamLocked` too. Later streams use the same attributes, so the latency read at `Open` probably still describes them.

In `Wake` I can't write ahead any more, because `pa_stream_connect_playback` is asynchronous and the new stream isn't ready yet. So `Wake` just opens an uncorked stream and lets the server's first write request drive the filling. I'll rename `corked_` to `resting_`. It is cleared only if the open succeeds, so a failed open leaves us resting and the next `Wake` tries again.

The lead silence moves into `FillLocked`, guarded by `lead_due_`, which each new stream sets. The zeros go at the front of the first write buffer, in the same `pa_stream_write` as the rendered frames, rather than as a separate write. This only happens when that buffer holds more than `kLeadFrames` samples. A smaller first chunk carries no lead, and the lead waits for a later chunk. `std::fill` replaces the static zero array, so `<array>` gives way to `<algorithm>`.

When the idle limit passes, `OnWritable` now sets `resting_` and closes the stream instead of corking and flushing. `OnWritable` also ignores calls whose stream argument isn't the current `stream_`, as a guard against anything that arrives for a stream already gone. `DropQueued` must now cope with having no stream, or one not yet ready. It flushes only when `stream_` is non-null and `PA_STREAM_READY`. I still need to check `OnStreamState`: it probably flags `broken_` on a failed stream, and it must not fire for streams we close on purpose. Clearing the callbacks before disconnecting should prevent that, but I'll confirm how it reads `stream_`.

The test should pin three things against its own server:
- Rest means `pactl list short sink-inputs` lists nothing. `Resting` requires a successful `pactl` run with empty output, rather than looking for "Corked: yes".
- After `mixer_.Play` a sink input appears. Since the stream connects asynchronously, the test waits for `Streaming` rather than checking at once.
- After the sound ends the output returns to resting.

Over two rounds separated by a long rest, the monitor recording must still match the offline render from the first sample. That shows the lead-in handling survives the move into the write path.